The audio file named after a text file is derived wrongly. Today the name is the text's file name with its last four characters dropped and ".mp3" added. That only works for three-letter extensions: "notes.md" loses a letter of its name, and "README" becomes "RE.mp3". Non-UTF-8 bytes in the name pass straight through, and a long name can exceed what the file system allows. Results also overwrite an earlier file of the same name. The name should lose only its real extension and always be valid UTF-8 within the name-length limit. A name already on disk, or already claimed in the batch, should get a numbered variant.

ResultFileName takes the part after the last '/' and counts four characters back from the end, stepping over UTF-8 continuation bytes. It drops those four only if it found all four, then appends ".mp3". The four characters are a guess at ".txt". Any other extension length cuts either the name or too little, and a name with no extension loses real characters. The bytes are never checked, so an invalid sequence reaches the output name. Nothing bounds the length either.

I want one notion of "extension" that both naming paths share: the last dot after the last slash, but not a leading dot, so ".profile" counts as having none. FileExtension returns a string_view of it, or an empty view. ResultFileName removes exactly that suffix and round-trips the stem through platform::Utf8ToWide and WideToUtf8, which turns invalid bytes into U+FFFD. It then passes the stem through a helper that cuts it so that stem plus suffix fit 255 bytes. The cut must back off to a character boundary, which works because the stem is valid UTF-8 by then. Counting characters the way the old code did cannot bound bytes, so I drop that approach.

For collisions I add UniqueFileName(folder, name, taken). It keeps the name if it is neither in the optional taken set nor present as folder/name via platform::PathExists. Otherwise it tries " (2)", " (3)" and so on, inserted before the extension, with the same byte limit applied to every candidate. That way a long name still fits once the counter is added. The chosen name goes into taken, so a batch never picks the same name twice before anything is written. The header needs the declaration and probably <set>. Call sites that write results still need a look so they use this instead of overwriting.

Tests should check ResultFileName on "book.txt", "notes.md", "README", ".hidden", "a.b.txt" and a path whose folder contains a dot. They should also cover a name with invalid bytes (it gets U+FFFD) and an over-long multibyte name, which must end up at most 255 bytes, end in ".mp3" and stay valid UTF-8. UniqueFileName needs cases for a free name, an existing file, a name held only in taken, and successive numbering across one taken set.